When reading a name table or a day file fails, the command prints only the error's message text. Any other detail the error carries is dropped. Users should see the full error report from these commands, so failures are easier to diagnose.

Right now runNames and runDays turn a failed result into a string by reading error().message and pass that string to failure. This happens for readNameTable, DayFile::open, and the readLast/readRange call. Anything else the error object holds never reaches ctx, so it is lost. The fix is to hand the whole error to failure and let it do the formatting. Then every call site reports the same way, and none of them has to choose which fields to show.

This probably means failure needs an overload that takes the error type next to the existing string one. The string calls, such as "no name table " + path and "no day file for ...", stay as they are. I still need to check how that overload formats the output and whether other commands build messages the same way. A test should force open or read to fail and check that the output has the message plus the extra detail, and that the return code is still the failure code.